A presenter who mirrors windows onto an external monitor cannot see, from the main screen, what the audience is looking at. They have to turn round or guess, and they cannot tell at a glance whether blank, spotlight or curtain is on. We want a small preview in the top-right corner of the main monitor. It should show the external monitor in the audience's proportions, sized for the DPI, with a one-line status beneath it. It must never end up on the audience's monitor. It should be switchable from the window menu and remembered in the settings file.

Today the presenter's controls cover the toggle button, the hotkeys and the checklist, each with rules kept apart from the window code so they can be tested on their own. There is nothing that shows the external monitor back to the presenter. The texts file is gaining a preview window class, a PREVIEW ON/OFF menu item, a PREVIEW section with a SHOW key, and status strings, so the preview needs its own rules header, probably controls/preview_rules.h, in the same style.

I am keeping the geometry pure and passing plain monitor rectangles in, rather than asking the system inside. preview_place takes the main and external monitor areas, the DPI and the frame's extra width and height. At 96 DPI with extras of 16 and 39 it should give 336 by 299 at the main monitor's top-right corner: a 320 by 240 picture plus 20 for the status. At 144 DPI the same extras grow to 22 and 45, and the window should be 502 by 435. preview_picture letterboxes inside whatever client area the user resizes to. A 400 by 260 client gets 40-pixel bars at the sides, and a 320 by 400 client centres the picture vertically. in_picture maps a rectangle on the external monitor into picture coordinates and cuts off what falls outside. That is how mirrored windows and overlays get drawn into the preview.

The edge cases are about keeping it off the audience. keep_off_external returns false when the window already sits wholly on the main monitor. If the window reaches onto the external monitor, it pulls the window back onto the main one, keeping the y where it fits. If the window lies on no monitor at all, such as below a shorter external screen, there is nothing to clamp against, so it returns false. If the external area is taller, the same spot counts as on it and gets moved up to 781. With a single monitor, an off-left window is brought back to x 0. The status line names the monitor number, its size with a multiplication sign, and then blank, spotlight and curtain as they apply. With no external monitor it says "No external monitor" whatever the flags.

The setting reader must accept "Yes". An overlong value counts as unreadable and turns the preview off, matching the trace text that says "no" is used. The test should pin all of these numbers and strings, including the status text in the encoding the test file uses. The window procedure, menu handling and the settings write still need wiring up elsewhere.